The Help button only looks for a Windows-style paginox.chm beside the executable, so on installed systems it never finds a manual and silently does nothing. The manual is an HTML page, paginox.html. Help should open it when it sits beside the program, or else where a normal install puts it under share/doc/paginox next to the bin folder. It should do nothing when neither exists.

Today HelpFilePath just appends "paginox.chm" to FProgramFolder with IncludeTrailingPathDelimiter. SpeedButton13Click then checks that path with QFileInfo::exists and only calls FShell.Open when it is there. So a build or copied tree can work, but an installed layout cannot, because the doc lives in prefix/share/doc/paginox while the binary is in prefix/bin. I want HelpFilePath to search two candidates with std::filesystem: folder/paginox.html first, then folder/../share/doc/paginox/paginox.html. I normalise the second with lexically_normal so the opened path carries no "..". I check each one with the project's FindEntry, so the Qt QFileInfo and Paths includes can go. It returns an empty string when neither exists. The click handler then only has to test for empty, which keeps the rule that a missing manual shows no "cannot open" message.

The header comments need rewording for the new search order and the empty result. The test should build a temporary prefix with bin and share/doc/paginox folders. With no file present, a click should open nothing and show no dialog. After creating only the installed copy, a click should open that one. After also creating the bin copy, a click should open the bin copy instead, since it comes first.